Moving the cursor with the keyboard feels slow on large scores. Each key redraws only a band of the page, but the whole grid and the page header are still drawn for that band. The status bar and the screen reader also get their updates before the key's pixels reach the screen. What we want is for a keypress to cost about as much as the band it changes. The drawn result must look exactly as it does now, and it must be on screen by the time the key has been handled. This matters for fast navigation.

Today DrawPage calls DrawGrid with only the page geometry and an optional last-box pointer. DrawGrid then draws every upright column line and every half-row tick across all columns, whatever part of the page is being redrawn. After that, DrawHeader always runs. When a key redraws just a band (m_drawBand), almost all of this lands outside the band and gets clipped. Most of a page's drawing is grid lines, so that clipped work makes up most of the cost of each key.

I'll give DrawGrid the band as a std::optional<CTabrellaView::Band> and skip any upright line or tick that lies entirely more than one column width (g.w) outside band->left or band->right. I leave that one-column margin on purpose so that pen width and rounding at the band's edge can't drop a pixel that the clipped draw would have produced. I leave the level row lines alone here. They span the band, so they can't be skipped, and trimming them to the band is better done at the surface, where device pixels and pen width are known. The surface's Line is getting exactly that clamp. With no band, offBand is false everywhere and the output doesn't change.

The header's texts start at the last column and run to the right. So I draw the header only when there is no band or when band->right reaches at least ColumnsRight() − 2·g.w. A band that stops further left than that cannot touch the header. The margin is deliberately generous, so that being wrong only costs a redundant draw and never a missing header.

Around this, the Qt view collects what each key drew and repaints that area synchronously before Handled() and AnnounceCursor. The frame stops re-setting an unchanged window-modified flag, and ScoreCell::IsEmpty becomes cheaper. A test should check that after each of several arrow keys, the backing store's viewport area equals the widget's Picture, and that the cursor movement actually changed the screen. That catches any skipped line that should have been drawn, and any pixels that haven't reached the screen yet.